When a pass meets the same failure from one host for many pages, the error log gets one entry per page. A pass of many failing pages, or a reason kilobytes long, can write so much that the log's trim drops the pass's own first lines. These requests should become one log line with their count, the first request's address and its reason.

The status also says "the pages from before stay" when nothing was cached. It should say this only where earlier pages exist.

Finally, a redirect address with a non-ASCII byte should read the same in the box, the status and the log.

Today each failing request of a pass writes its own "Description:   Not kept: <address>: <why>" entry, with its own "Where: Transports_DownloadFile" or "Where: Transports_SocketFetch" line. In the tests for a site that answers badly everywhere, three stocks that are each asked give three entries. Only when the host is asked once does the log hold the first failure plus a single "Skipped" line for the rest. With sixty pages, or a 500 whose reason is ten kilobytes, that volume can push the log past its trim. The pass would then lose the lines that explain it. I want requests that meet the same failure from one host in a pass to fold into one entry, "Not kept: N requests (the first: <address>): <why>". When only one request was actually asked, the old single-address form stays.

The grouping key matters. Some reasons name the address, such as "The address … was redirected more than 5 times, in a loop". If the key were the full reason text, every page in its own loop would stay a separate line. So I group on the host and the kind of failure, and I show the first request's address and reason, whatever other addresses the reasons name. A 404 and a 500 from the same host are still different failures. Pages that alternate between them should give two lines of thirty each, each named by its own first page. The collected lines are probably best written when the pass scope ends, so the log file should not exist while the pass is still open. The new test checks both of these. It also bounds the log's size to under a kilobyte per line, which pins down that the long reason is cut; the expected line holds it as `ShownServerLine` cuts it.

Second, the status suffix " - the pages from before stay" is added whether or not anything was cached. I will make both the status and the box's count depend on whether earlier pages were actually there. With a full cache, every status text carries the suffix and the box says "3 pages kept from before". With an empty cache, no status text carries it and the box says "3 pages not fetched". I will check this for a 404 host through both the socket and the fetch control, a refused redirect, a truncated reply, and a disk that refuses writes. The disk case raises no box and gives a single "Pages not saved: 3 (" status. Quote and rating requests fill a stock's figures rather than a cache page. For them, "kept" probably has to mean the figures stay on screen, and the fast-prices expectations move to match.

Third, redirect targets holding a byte beyond ASCII, whether Latin-1 or UTF-8, must be requested with exactly that byte percent-escaped. They should be shown the way a server's reason is read: UTF-8 where valid, else Windows-1252. That way the box, the status and the log agree. The socket does not follow the redirect and reports "The page has moved to …". The fetch control asks the other host and reports its 404 with "(at <target>)".

The existing tests in this file need rewriting to match. Per-symbol "Not kept" checks become one check on the first stock's line, with the address wrapped as "3 requests (the first: …)" when each page was asked. The "Where:" counts drop from 3 to 1 when each page is asked, and stay 2 when the host is asked once. The proxy test changes the same way under `logsEach`.

Tests should pin down the grouped line's exact text and count, how many "Description:" lines there are, and that the log stays bounded. They should also pin the presence or absence of the stay suffix with a full and an empty cache, and the escaped path the far server receives for each encoding.